Roads and other overlays laid on the land show thin seams where the land shows through. This happens over folds of the terrain, where two leaf faces meet at an angle. The overlay should cover the ground without gaps when seen from above or from the start, so the road looks whole.

LayOverlay cuts each overlay piece against each of the leaf's own land faces with ClipPositionsToTrianglePrism, then lays the clipped piece straight down onto the face's plane. The prism stands perpendicular to the face. Where two faces meet at a fold, their perpendicular prisms part above the shared edge. Any overlay that stands above the land there falls into neither prism, so a strip of land shows through. The strip is as wide as the gap between the overlay and the land. The fix is to cut to the upright column over each face instead. Columns of neighbouring faces share their vertical walls exactly, so the pieces tile the ground seen from above. That also matches how the pieces are laid, which is vertically.

The column clip needs care. A face that is upright or degenerate seen from above has no column and should give nothing. The existing "vertical face carries no overlay" check fits with that. Crossing points on a shared wall must come out identical from both sides, so the endpoints should be ordered before interpolating. A render test should compare pictures with and without roads, seen from above and from the start. It should count non-road pixels that have road on both sides of them; there should be none.